When a recording can't be written in full (for example, the disk fills up mid-run), or when the final replay or dump step fails, the program still exits with status 0. Scripts and test harnesses therefore treat the run as a success. Such failures should give a non-zero exit status.

Today Main calls RecordingFinish and ProgramFinish and ignores both results, then always returns 0. The early path does the same: when a replay is active and ReplayBeforeFrame refuses the first frame, it calls ProgramFinish and returns 0. A recording cut short by a write failure, or a failed finish step, therefore looks like success to whatever launched the process. The tests now expect RecordingFinish to report false when the file cannot be written whole, and they expect replay failures to be observable from a child run. So the exit status has to carry those results.

I'll keep both bool results and return 0 only when both are true, otherwise 1. I'll still call ProgramFinish even when the recording failed, so finishing isn't skipped. The early replay exit maps ProgramFinish's result the same way. I still need to check that ProgramFinish and RecordingFinish actually return bool with these meanings. Tests should pin down that a cut recording makes RecordingFinish return false and leaves no file behind.